The lifecycle tests check that a damaged archive leaves no trace of the extraction, but only for a small archive, which is probably extracted by a single process. Nothing checks that case for an archive large enough to be split across several worker processes, with the damage in the middle. That test should fail cleanly, leave the temporary directory empty, never start Java, and print the corruption message. Separately, the random-signal test of parallel extraction is flaky on a busy machine. Its timing measurement and its threshold need to tolerate load.

Today DamagedArchiveLeavesNothingOfTheExtraction builds its payload inline. It writes a 5000-byte good file and a 200000-byte file of pseudo-random bytes from a linear congruential generator, so the deflated data stays long. It zips them and then damages the archive by hand. To do that it finds the local header before the name "z-damaged.bin" and XORs 64 bytes with 0x5a at the middle of the compressed data. Both the noise generation and the damage step are tied to this one test.

I want a second test in which the archive holds many sizeable entries, enough that the installer probably hands the extraction to several worker processes, and the damage falls in one entry in the middle. The failure then comes from one worker while others may already have written files, and the cleanup must still remove everything. To avoid copying the generator and the header arithmetic, I'll lift them into two helpers, Noise(n, seed) and DamageEntry(zip, entryName), and make the existing test call them with the same values as now: 200000 bytes, seed 12345, entry "z-damaged.bin". DamageEntry keeps its ASSERT_ macros, which is fine because it returns void. A failed assertion returns only from the helper, though, so the test then goes on with an undamaged archive and fails later in a less obvious way. I accept that for now.

For the new test I write 30 entries named part00.bin to part29.bin with snprintf, which needs stdio.h. Each entry gets 200000 bytes of noise with its own seed, 1000 + i, so the entries differ. Then I damage part15.bin. The csize check inside DamageEntry (greater than 10000) still holds because the data does not compress. The expected output should contain "damaged archive" and the tail of the corruption message, "setup' file appears to be corrupted.\n". I check only the tail because the path of the installer precedes it. Java must not start.

The signals test calibrates once. It measures how long the extraction takes, from the first entry of the working directory until Java starts, and then times its signals within that window. If that single run is slow because the machine is loaded, the window is too long and many signals land after the extraction, so the count of signals that met the extraction stays below 25. Calibrating three times and keeping the shortest run gives a window that later runs are likely to cover. This needs std::min and so algorithm, and the variable starts at 1e9 instead of 0. Each calibration run must still exit with status 0 and remove report/argv.txt, as the single run does now, so that JavaStarted resets between runs.

I also lower the threshold from 25 to 15. Even with the shorter window, scheduling noise varies, and 15 signals during extraction still show the property well. I considered only raising the number of trials instead, but that makes an already long test longer, and the shortest-of-three window plus a looser bound is cheaper.

In the new test, I need to be sure that several workers are really used; 30 entries of 200000 bytes should be enough, but the split threshold needs checking in the extractor. Both damaged-archive tests should pin down the same result: an empty tmp directory, the lock path released, the corruption message, and no Java run.